The acknowledgement our messaging peer sends for a client's PUBLISH on a message topic carries the current wall-clock time. It should carry the time the service stamped on the stored message. Today a client cannot match the ack's time to the message it later receives or queries.

Right now service_publish assigns msg.data_time from next_time() and hands back only the status and the msg_id through its out parameters. Then handle_frame builds the ack from now_date(), which gives seconds and milliseconds, so those fields are a separate reading of the clock. They can differ from data_time, which is what the target stores and is pushed. I'll add an int64_t& time_ms out parameter, set it next to uid, and update the declaration and its comment. In handle_frame I'll split the value into sec = time_ms / 1000 and ms = time_ms % 1000. I'm using an out parameter rather than a second clock read or a struct because it matches how uid is already returned.

The edge cases are the early-return paths: a non-"Msg" topic, a nonzero status, or a payload that does not parse. On those, time_ms stays 0, so handle_frame has to keep now_date() as the fallback whenever the value is zero. The value is set before the self-target return, so publishes to oneself also get it. A test should check that the ack's sec and ms equal the data_time of the message the target receives.